Each time the gathered small list draws are flushed, the device creates four new GL buffers, fills them, draws once, and deletes them. Creating and deleting buffer objects on every flush is costly in itself, and because flushes happen often this overhead adds up. The flush should instead place its vertices, draw indices, indices and transforms in storage that is kept and reused between flushes. It must still never overwrite data that queued draws are reading, and it should not leave bindings behind that slow down later draws of other programs. The rendered output must stay exactly the same.

Today flushDraws builds four buffers per flush through bufferWith: one for the vertices, one for the per-vertex draw indices, one for the indices, and one for the transforms, which is sized to kBatchDraws so the uniform range always covers the programs' whole block. It binds them, calls glDrawElements, then forgets and deletes all four. The comment on bufferWith gives the reason: GL would stall before overwriting a buffer that queued draws still read, while a deleted buffer stays alive until those draws finish. So it is correct, but it pays for create, allocate and delete on every flush.

I plan to use one device-owned streaming buffer, stream_, split into segments. Each flush reserves room in it and appends its data at suitably aligned offsets. Because a segment is not reused until GL is done with it, this avoids both the stall and the churn. I considered orphaning a single buffer with glNamedBufferData, but a ring whose segments are fenced is the steadier approach. That only works if one batch always fits inside a segment. So DrawBatch gets a byte cap, kBatchBytes, and full() reports true once bytes() reaches it. The cap is checked after a draw joins, so a batch can exceed it by at most one draw. I will pin that down with a static_assert: kBatchBytes, plus the largest draw a batch accepts (kBatchDrawVertices at a stride of up to 255 bytes, each with a 32-bit draw index, plus kBatchDrawIndices 32-bit indices), plus the transform block, plus some slack, must fit in StreamingBuffer::kSegmentBytes.

Alignment needs care. I align vertices to 16 bytes and the index and draw-index data to sizeof(uint32_t). The uniform range must start at GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, so createBatchObjects queries that value and falls back to 256 if the query does not return a positive number. The size reserved per flush adds that padding on top of batch_.bytes(), plus the full kTransformBlockBytes. For the transforms I allot the whole block but copy only the entries that exist, since the range must still cover the entire block. gathers now also requires stream_.ready(), so draws are only gathered when the buffer is actually usable. If reserve or bindFramebuffer fails inside flushDraws, the batch is simply dropped, just as a failed bindFramebuffer dropped it before.

Because everything now lives in one large buffer, a plain glDrawElements might make the driver scan or validate the whole buffer. I switch to glDrawRangeElements, with the range running from 0 to drawIndices.size() minus 1, since there is one draw-index entry per vertex. In the same spirit, issueDraw elsewhere switches to glDrawRangeElementsBaseVertex using a new largestIndex field in DrawCall. Every DrawCall construction site has to fill in that field: it is 0 for non-indexed draws and highest minus baseVertex for DrawIndexedPrimitive. I will still check how the UP index path fills it.

Leaving the transform block bound to the large buffer slowed later draws of other programs, in proportion to the buffer's size, on llvmpipe. So after the draw I unbind kDrawTransformBlockBinding and disable the draw-index attribute. Buffer deletion and the glState_.forgetBuffer calls go away, and the destructor calls stream_.release() before the vertex array and other objects are deleted.

Tests should cover several things. Batches that hit the byte cap and batches that hit the draw-count cap must both render the same as unbatched draws. Consecutive flushes must not corrupt one another's data as segments wrap around. The transform offset must respect the reported alignment. After a flush, a non-batched program must draw correctly with the uniform binding cleared.